The command-line fetch can only take a message by its current number. This breaks when the mailbox has shifted since the check. Users need to fetch a message by its unique id instead, so that it is found wherever it now sits, the same way the window's Open finds a listed message.

RetrieveListedMessage connects, resolves the key against FetchUniqueIds with ResolveMessage, and then retrieves the whole message. The identity mode is fixed at TIdentityMode::IdOrContents, which is what Open wants for a listed message. The CLI fetch command is going to gain an --id form, and it probably needs to choose how strictly the message is matched, the way DeleteMessages already takes a TIdentityMode. I will add a trailing mode parameter and pass it straight to ResolveMessage. Giving it a default of IdOrContents in the header keeps every existing caller behaving as before. The header comment also needs a note that matching follows the mode.

The skip path does not change. When the message can't be resolved, the function still logs SkippedLine(key) and returns false. A test should check two things: the default call still matches by id or contents, and a caller passing a different mode gets that mode's result, including the skipped case.